Trimming leading and trailing spaces from a string is written out again and again across the codebase. Each module has its own local helper, or inline find_first_not_of/find_last_not_of arithmetic, all doing the same thing. One shared trim is wanted, so the behaviour is defined and tested once and copies cannot drift apart.

In this file, UpdateTemplates uses an anonymous-namespace TrimBlanks on each template line before checking for "||" and a leading '#'. That TrimBlanks strips only the space character, not tabs. It returns an empty string when the input is all spaces or empty, and otherwise returns the substring from the first non-space to the last non-space. The other modules carry near-identical copies under names like TrimBlanks and Trim, or spell out the same arithmetic inline. I'm replacing all of them with one rt::TrimBlanks from platform/Blanks.h. I'm not building something more general, such as trimming all whitespace, because callers like CleanLine strip tabs separately and depend on spaces-only semantics.

Here I drop the local function, include the header and call rt::TrimBlanks. One detail is that line[0] is read right after trimming. That is only safe because a line that trims to empty cannot contain "||", so the continue fires first. The shared version must keep that guarantee. A test should check empty input, all-blank input, inner spaces kept, and tabs left in place.